Sample-rate conversion in the mixer's per-input converter can allocate on the audio render thread. The resampler grows its internal queues the first few times it sees larger amounts of data, so the first render cycles after a graph starts can allocate memory. That risks overruns and breaks our real-time rule. The needed work should happen when render resources are allocated, so that later conversion allocates nothing. The audio the render thread gets must not change: the same stream, same phase, same length, with no added latency or extra frames.

Today the resampling `Core` creates a soxr instance when the input and output rates differ, and sends each block through `soxr_process` into the pending output at `write_`. Nothing warms soxr up front. Its internal queues start small and are reallocated as larger inputs and outputs pass through, and that first happens inside `convert` on the render thread. The mixer builds its `PCMConverter` in `allocateRenderResources`. That is off the render thread, so it is the right place to do the warm-up, and it needs a public entry point on `PCMConverter` that forwards to a new virtual on `PCMConverterCore`.

The warm-up feeds silence through soxr in chunks of up to `maxFrames_`, the same size as any later call, until more than `4 * maxFrames_ + kResamplerBurst` frames have gone in. The hard part is doing this without changing the stream. If I only primed with silence, the real signal would come out delayed and longer. If I primed and then called `soxr_clear`, it might well release the very buffers I just grew; I haven't checked that, so I won't rely on it. Instead I keep soxr's state and drop exactly the output that the silence accounts for.

That only works if the silence maps to a whole number of output frames. So I take the input in whole rate periods: `inRate / gcd` input frames give `outRate / gcd` output frames. I count how many output frames the silence owes in `silenceAhead_`. During the warm-up, output is written at the start of the pending buffer and ignored, and `write_` stays 0. Each frame made there comes off `silenceAhead_`. Whatever is still owed then sits in soxr's delay line. Later, a helper drops it from each fresh batch at `write_` and moves the rest down with `memmove`, both in the normal process path and in the drain path. In the drain, at end of input I return soxr's raw `done` rather than the kept count. That is probably so the caller's end-of-stream logic still sees that soxr produced something. I'll check what the caller uses that value for.

Several edge cases make the warm-up a no-op. There is nothing to do without soxr. It also skips if frames are already pending (`write_ != 0`), since it writes into that buffer. It skips if either rate is not a whole number, because then no exact period exists. And it skips if one period is longer than the warm-up length, because warming would take more silence than we want. Before filling, `mapped_` is zeroed so that the input pointers read true silence. `reset()` must clear `silenceAhead_` along with `soxr_clear`. Otherwise a later stream would lose real frames to silence that no longer exists. This also means a reset converter is cold again until it is prepared again.

I also need `<numeric>` for `std::gcd`, new members holding the input and output rates, and a header comment on `PCMConverter` saying the call is made off the render thread before the first conversion. The mixer calls it right after constructing the converter.

Tests should pin down that output with and without preparation is identical, sample for sample and in total length including the flushed tail. They should cover several rate pairs, such as 44.1k to 48k, 22.05k up, and 96k down, in both mono and stereo. They should also check that a reset after preparing restores plain behaviour, and that non-integer rates still convert correctly. Separately, the real-time check graph should confirm that no allocation happens on the render thread once rendering starts. Its clips run at mixed rates, so its converters resample.